The Add button's open dialog in the muxer only lets me pick one RealMedia file at a time, so adding several sources means reopening the dialog again and again. I want to be able to select several files in one go and have each one listed with its streams.

Right now CMuxDlg::OnAddFile builds a CFileDialog with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, takes the single GetPathName, and then inlines all the stream-listing work for that one path. The open dialog cannot return more than one name because multi-select is never requested. The fix is to add OFN_ALLOWMULTISELECT and iterate GetPathNames, handing each path to a new AddSource(const CString&) that holds the existing per-file body. Splitting it out rather than wrapping the body in a loop keeps the per-file logic reusable, probably for files supplied on the command line too, since the app now sets m_filesToOpen.

Cancelling still returns early before anything is added. The main-dialog test that checks the open dialog's flags must now expect OFN_ALLOWMULTISELECT alongside the other two, with the filter and the absence of messages unchanged. A separate test picking two files in one dialog would pin down the loop.